The main window of the RD5800 meter program stops responding whenever it talks to the instrument. Each configuration command (meter settings, address change, address search, pulse width write, and the line settings too) sends its writes and waits for echoes on the GUI thread, sleeping or busy-waiting between them. While that happens the window cannot repaint or take clicks. The line work should run off the window's thread. Dialogs, message boxes and timers stay in the window, and the window only shows results once they come back. The rules the instrument sees must not change.

Today `MeterCommands` is a class driven through a `CommandHost`. Each handler, such as `OnMeterSettings`, `OnChangeAddress`, `OnSearchTick`/`ProbeAddress` or `OnPulseWrite`, mixes several jobs in one body. It stops timer 1, builds and runs a dialog through the `Prompter`, calls `Exchange` on the host's link, shows messages, updates the address edit or status text, and starts the timer again. The exchanges use `WaitKind::Sleep` or `WaitKind::BusyWait` with the settings, address and pulse waits, and all of it runs inside the click handler. That is why the window freezes. The line waits cannot be moved anywhere while they sit between dialog and message calls that must stay on the GUI thread.

So I split every command at the point where the user has confirmed. What is left in this file is only the line work. Each piece is a free function in `rdcmd` that takes the `Link` and the `MeterState` plus the values the user entered, and returns what the window has to show. `WriteMeterSettings` returns its messages in order in a `CommandOutcome`. `ChangeAddress` and `ProbeAddress` return a bool. `WritePulseWidth` returns nothing. The window can post these as jobs and apply the outcome when it comes back. I considered keeping the host interface and making the host thread-aware. I chose against it because the host calls (`setAddressText`, `reloadFields`, `stopTimer2`) are all GUI calls, and routing them across threads would scatter the threading through every command.

The line settings command now lives here as `WriteLineSettings`, so the separate comm settings source probably goes away and its build entry needs a look. Its rules must carry over exactly. Baud rate and parity are each written only when they changed, both at the settings in force. A baud code below zero counts as a failed write. The baud rate in the state changes only on success. The parity, however, follows the user's choice even when its write failed. After that the port is closed, re-opened with the new settings text and drained. A failed reopen comes back as `openFailure` text for the window to show.

The other rules carry over as they are. PT, CT and wiring are written every time. The first write without an echo ends the command, and whatever was written before it stays in the state. The address change goes to the old address, and the state takes the new address only when the echo arrives. A probe returns false at once when the port is closed. Otherwise any received byte counts as an answer. The pulse write does not read the echo. I switch to the exchange result (`ok()`, `received`) and `ReadMode::Bytes`/`None` in place of the found index, `rxCount()` and the reply flags.

The window side has to take over the rest. That means the search counter and its wrap (255 skipped, 0 probed after 254 without being shown), the `reloadFields` call before each probe, the whole-number check on the pulse width from 0 to 255 with its refusal message, the dialogs and the timer stops and restarts. Since the state is now touched from the worker, the window has to own it in something shared with the jobs. Ticks or probes that are posted but not yet started must be withdrawable, so that a stopped search sends nothing further.

Tests can call the functions directly with the fake port and clock. They should pin the message sequence for a PT failure, a CT failure and a full success, and which ratios remain in the state in each case. They should check that an address change writes to the old address and that the state is left alone without an echo. They should cover a probe on a closed port and a probe that gets a single byte. They should confirm that the pulse write reads no reply. For the line settings they should check that an unchanged baud rate sends no write, and that a failed parity write still reopens the port with the chosen parity.